Under X11, the plugin editor can misbehave when a host opens it before certain window-manager atoms exist on the display, which is typical of minimal hosts or bare window managers. The editor should open and behave the same in every host.

Right now the UI instantiate function checks that the parent, the write function and the plugin URI are valid. If they are, it builds a UiHandle and reads the URID map from the features, then creates the editor. Nothing makes sure the window-manager atoms exist on the X display first. Windowing code that looks atoms up without creating them probably gets None back in hosts where nothing has interned them, and the editor then goes wrong. I'll add a small X11-only helper in its own header that interns the needed atoms, and call it in instantiate. I'm choosing this over patching every place that looks atoms up, since that code is probably library code I'd rather leave alone.

The call goes after the early returns, so a rejected instantiation never touches X, and before the handle and editor are created. The helper has to be cheap and harmless when called more than once, since hosts can open the editor repeatedly. It should probably do nothing when no X display can be opened. The build also needs the new source added. A test should open the editor in a host where the atoms are not already interned and confirm it shows and sizes correctly, including across repeated open and close cycles.